The relation view hook that opens a document's "関連資料" window takes only the document. The caller cannot say which window it is acting from. Callers, such as a document list, should pass their own window as a parent along with the document. That way the relation view can be tied to the window that asked for it. The relation search tests need to follow this new calling form.

Right now `TAppServices::openRelationView` is a `std::function<void(TEdlDocument*)>`, and the tests call it with just the record. Most of the neighbouring services already take a `QWidget* parent` first, `setUpCheckSystem` for example, so this one is the odd one out. I'm giving it the same leading `QWidget* parent` to match. The registered lambda in `RegisterRelationViewServices` takes the extra widget and doesn't use it for now. It still ignores a null document and passes the rest to `TRelationViewManager::Open`, so the relation window bookkeeping should behave the same as before. I'm also splitting the header comment so `closeRelationViews` gets its own line.

In the relation search test, every call site now passes `main.get()` as the parent: the first open of record "2", the reopen of "2", and the open of "1". The test's assertions stay as they are. Reopening the same record still leaves one window, and a different record makes a second window. That shows the parent argument has not changed how the manager reuses or creates windows. Any other callers, such as the document list's button handler, probably need updating too, and I'll look for them.